Several network test fixtures each repeat the same setup and teardown: clear the HTTP session, then restore direct proxying, clear the extra trust anchors and clear the session again, while holding a game thread. The copies can drift apart and leak state between tests. The wanted outcome is that they share one definition.

The NtlmCredentials fixture clears the session in SetUp. In TearDown it resets the proxy source to net::directProxySource(), empties the extra trust anchors, and clears the session once more. It also holds a GameThread member. The Proxies fixture in the proxy tests has the same body line for line, apart from its static settings helper. If a future fix lands in only one copy, tests in the other suite could inherit a leftover proxy source or trust anchors from an earlier test.

I'll move that common setup and teardown into a shared base class, nettest::ProxySessionTest. Both fixtures then derive from it. NtlmCredentials ends up empty, and Proxies keeps only settings(). For these two tests to keep behaving as before, the base must do exactly what the old SetUp and TearDown did, in the same order, and still own the GameThread. Other fixtures that copied the same block probably exist and are worth checking. The current tests themselves should still pass unchanged, and that is enough to show the move preserves behavior.